The scripted test platform's header has grown wordy. Its comments on dice scripting, scheduled calls and the modal flag repeat themselves, and it exposes a count of pending calls that tests probably no longer need. I want the header trimmed to say only what a test writer must know, so the test doubles stay quick to read.

ScriptedPlatform stands in for the game's platform in tests. scriptRoll takes faces like "2 2 3 3 3" and a held mask, and held dice draw nothing. runScheduled runs queued calls in order, including those they schedule, until nothing is left or `limit` (100000 by default) calls have run, and returns the count. The comments say this at length: the class comment spells out each behaviour, scriptRoll's says twice that held dice are skipped, and runScheduled's is two clauses longer than it needs to be. The sibling ScriptedPrompts comments are being tightened the same way, so I am keeping the two headers consistent.

I'll shorten each comment without changing what it promises, and drop scheduled(), the inline size of m_scheduled. runScheduled's return value already reports how many calls ran, which is probably why nothing needs the accessor. Before removing it I still need to search the tests for callers and move any onto that return value. The behaviour does not change, so the existing suite should build and pass as it is. No new test is needed.